Putting a script into the table can store its statements twice. This happens when another script has been chosen as the active script after the first put. The check that refuses a script which already has rows counts rows under the active script's name, not the name the editor's script is stored under. The same script should be refused the second time, whatever script is active.

Today btScriptPutClick takes main_.currentScript first and falls back to edSkripta only when currentScript is empty. It passes that name to loader.countRows. Suppose I load G2, put it, and then pick OTHER in the active script box. The count then runs under OTHER, finds nothing, and the put stores G2's statements a second time. The name being counted must be the one the rows are stored under, and that is the script the editor holds. So I should prefer edSkripta's text and fall back to currentScript only when the editor is empty. If both are empty, I still show nizActScript and return false.

After choosing the name, I write it back to both edSkripta and main_.currentScript. That keeps the rest of the put working on the same name. The storing code further down still needs a look to confirm it uses that name. A test should cover this: put G2, switch the active script to OTHER, put again, and expect the "not empty" refusal with G2 still holding 2 rows.